Two test files each carry their own private copy of the same "N bytes of seeded noise" helper. The zip-reading tests call theirs `Random`, the self-extractor tests call theirs `RandomBytes`, and the two bodies are identical. This duplication invites drift. Many expectations depend on these exact bytes: random junk must be rejected, and stubs and programs placed in front of an archive must be skipped. If one copy ever changed, the suites would quietly test different data. I want a single shared helper for seeded noise that both suites use. It must produce exactly the same bytes for the same size and seed, so no expectation moves.

Today this test file defines a local `Random(size, seed)` in its anonymous namespace. It builds a `TSampleRandom` from the seed, pushes `size` bytes, and takes each byte as `static_cast<char>(random.Next() >> 24)`, so it keeps the top eight bits of every draw. The self-extractor tests have a `RandomBytes` whose body is character for character the same. These are two names for one idea, and nothing ties them together. If someone tunes one of them, only half the tests would see the change.

The bytes matter in this file. `random.zip` is 100000 bytes from seed 1 and must end in the Incomplete, BadZip and NotAZip messages. The `stub.zip`, `stub.EXE` and `short-stub.exe` cases put seed-2 noise of 5000, 20000 and 100 bytes in front of the archive and expect the original listing back. `DecoyProgram` uses seeds 4 and 5 around a look-alike local header. The fixture's `noise.bin` uses seed 7, the tricky `last.txt` seed 3, the program-in-front test seed 6, and the cancellation test 50000 bytes from seed 9. Any change in the generator could make a stub accidentally contain a signature and shift an outcome, so whatever replaces it has to be bit-identical.

The natural home is the header that already defines `TSampleRandom`, right after the class. It has to be `inline`, because the header is included from more than one test translation unit. I considered two alternatives. One was keeping one suite's copy and exposing it to the other, but a test source isn't a place to import from. The other was reusing the sample generator's existing kinds, since there is a `TSampleKind::Noise` beside it. I don't know that its noise is produced the same way, though, and switching would probably change the bytes, which defeats the point. A plain byte-string helper stays the simplest thing that matches what both suites do.

For the name, neither `Random` nor `RandomBytes` is right once the helper lives in a shared header. `Random` is too generic and likely to collide or mislead. `RandomByteString` says what comes back, a `std::string` of bytes. I'll give it a one-line comment and keep the same parameter order, `(size, seed)`. That way every call site here becomes a pure rename with its size and seed unchanged, and the same goes for the self-extractor's 4097-byte seed-1 stub. The header will need `<string>` and `<cstddef>` available if it doesn't pull them in already. I'll also confirm this test file includes that header; it probably does, since it compiled against `TSampleRandom` through its local helper.

The edge cases carry over unchanged. A size of zero still gives an empty string. The shift by 24 on a 32-bit draw still yields values up to 255, which fit `char` after the cast exactly as before. `CentralOffsetOf` and the other local helpers stay where they are, since only the noise generator is shared. The reader itself is also getting a small factoring of its "central directory right before the end record" arithmetic. That should leave behaviour alone, and these same tests cover it.

No new test is called for. The existing expectations are the check. If every case in the damaged-inputs table, the program-in-front test, the cancellation scan and the self-extractor suite keep passing with the same seeds, the shared helper reproduces the old bytes. If the generator ever drifted, those seeded expectations are where it would show.